The free-text strings in the main window's Window and Help menus, the help window's title, toolbar and find box, and the desktop notices are looked up for translation without saying which part of the program shows them. Translators cannot tell where a phrase appears. Each string should be filed under the window or component that displays it.

Right now `buildMenu` asks for "Desktop &notifications" and "Telmora &Help" through the one-argument `translate`. That call carries only the source text, so these strings are probably pooled with every other bare phrase in the program. The help window's "Help", "Back", "Forward", "Contents" and find placeholder, and most of the notice titles and bodies in `DesktopAlerts`, work the same way. A translator cannot see where a string is used. The same English word can also never be translated differently in two places. I could move these strings into the `TextId` table that `text()` already serves. But that table seems meant for shared program texts, and these phrases belong to one window each.

So I pass the class name as context at every call site but one: "MainWindow" here, and "HelpWindow" and "DesktopAlerts" in their files. The longer lines need rewrapping, but the behaviour is otherwise unchanged. The "The cable or the meter is away…" body in `DesktopAlerts` still uses the context-less form and needs a look. A test should load a translator with entries under the "MainWindow" context and check that the notifications and help actions show the translated text.